The same top-down, uncompressed DIB header is filled in by hand in several places: the test helper that reads a picture's pixels back, the picture scaling code, and the frame player. Each copy can drift from the others. One shared definition is wanted, so that every caller describes bitmaps the same way.

Today this test helper ReadPixels builds its BITMAPINFO field by field: width, negative height so the rows run top-down, one plane, 32 bits and BI_RGB. It then hands that header to GetDIBits. The scaling code does the same twice, once with a bit count taken from form.BitCount. The frame player keeps a private TopDownInfo of its own. I am putting one inline builder next to Picture in picture.h. It takes width, height and a bit count that defaults to 32, so both the 32-bit readers and the DIB-section creation with another depth can use it. The frame player's private copy goes away.

This header has to include picture.h so the test can use the builder. It only ever asks for 32 bits, the same as before. One small difference: biSize was sizeof(info.bmiHeader) and becomes sizeof(BITMAPINFOHEADER), which is the same value. Behaviour does not change, so the existing pixel-readback tests should pass as they are. They already pin down the top-down row order and the colour values.